Two test fixtures each carry their own identical copy of the code that reads the program's config file for assertions. I'd like one shared way to read a file's bytes in tests, so the fixtures cannot drift apart and later tests can reuse it.

Today ShellTest::config() opens program.configPath() read-only and returns its contents, or the marker "<absent>" when the file cannot be opened. MainSequenceTest has the same body copied word for word. I will move that logic into one free function in this shared test file. It takes a path rather than being tied to the config file, so other files can be checked the same way. I prefer this over a common base fixture because the two fixtures hold different members, and a base class would couple them for little gain. Because this file also defines the whenModal template, it is probably a header, so the new function has to be inline.

Each fixture keeps a one-line config() that forwards program.configPath(). Existing assertions then read the same as before. The function must keep a missing file distinct from an empty one: an empty file gives an empty array, and a missing file gives "<absent>". I still need to check that the other fixture's file includes this header. The current tests that compare config() before and after an action should pass unchanged.